Disk cleanup reasons about the home folder by its name only. When that name reaches the real folder through a symbolic link, scanned paths carry the real spelling. They then slip past every home-relative rule: the protected dotfolders, the home `.cache` treatment, the "personal" category and the check for other people's home folders. The Trash check has a separate workaround in the trashing code for the same problem. I want classification, trash detection and duplicate roles to recognise the home folder and its Trash under either spelling, with one consistent answer everywhere.

Today `protectedPath` and `rule` take the home folder as a plain `std::string_view` and test paths by string prefix against it. Several checks depend on that: the `homeProtectedExactly` and `homeProtectedBelow` suffixes, the `/.cache/` branch, the personal-versus-other category at the end of `rule`, and the closing test that treats anything under `/Users/` or `/home/` not starting with `home + "/"` as someone else's. `classify` standardizes the home it is given. `candidates` and `rescuePlan` fetch it with `Paths::homeFolder()`. `Paths::isInTrash` compares the home Trash only against `homeTrash(home)`.

The cause is that a scan yields real paths, while `homeFolder()` yields whatever the environment names. If the home is a link, the two never share a prefix. A file under the real `.ssh` or similar is then neither home-protected nor personal. Worse, the user's own real home looks like another user's folder. The trashing code already knew about half of this. Its `inATrash` calls `realpath` on `homeTrash()` as a second opinion. That fixes only the Trash case, and only at trash time, not when candidates are offered.

I would rather not sprinkle `realpath` calls through each rule. Instead I'll pass a `Paths::Home` value that resolves both spellings once, when it is built. It is constructed from `homeFolder()` by `Home::current()`, and it uses `weakly_canonical` with a fallback to the standardized name. `within(path)` returns the remainder below either spelling, or nothing. `holdsInTrash` checks both Trash spellings. `rule` and `protectedPath` then compare suffixes against the remainder, which keeps the old `substr(home.size())` semantics. `isInTrash` takes the `Home`, which lets me delete `inATrash` and leave `protectedNow` and `prepare` relying on `classify` alone. The header comment for `classify` should say that the no-home overload reads the disk once and the explicit one reads nothing.

Edge cases need care. `within` returns an engaged but empty view when the path is the home folder itself. So the personal category must require a non-empty remainder, as `starts_with(home + "/")` effectively did. The other-users test now uses `!inHome`, so the home folder itself is no longer reported as someone else's home. Previously it was, because the bare home path lacks the trailing slash. I need to check that the home folder is still handled sensibly by the other rules. A home of `/` must not make every path home-relative, so `within` matches it only for `/` exactly. If resolution fails, both spellings collapse to the named one, which gives the old behaviour.

Other callers have to follow. `DiskModel::updateProcessGroups` should pass a `Home` to `diskProcessOwner`. `DiskDuplicateCopies::roles` takes a `Home` and probably keeps a copy out of the Trash by the same test. `PrivacyProtectedFolders` holds a `Home` so the privacy check sees both spellings. The headers include `core/common/paths.h`. Building the `Home` once per `candidates` or `rescuePlan` call keeps resolution out of the loops.

Tests should build a `Home` from a temporary link pointing to a real directory. They should then classify paths written with the real spelling and expect three things: protected for a home-protected suffix, cache for `/.cache/` entries, and personal for ordinary files. The home folder itself should not be treated as another user's home. A path in the real Trash should be in a Trash and be refused by `prepare`. A home of `/` should not protect or personalise everything.